The command-line tool can rename, move and dry-run files, but nothing it does can be reviewed or reversed from the shell. It also cannot edit the filter and exception lists, so those still need the window. Users want `--history` to list past runs, `--undo [run]` to reverse a run, and commands to list, add, remove and reorder filters and exceptions. Misused commands should fail as usage errors before anything runs, so a typo cannot turn into an unintended undo or list edit.

The option parser today covers paths, `--dry-run`, `--api`, `--set`/`--get`, `--detect` and the version. Its tests check which combinations parse and which are usage errors. Core now writes a journal that `readJournal` can read back, and main is to dispatch `options.history`, `options.undo` with `undo_run`, and a non-None `options.list.kind` to their runners right after the version check and before the setting commands. So the parser has to fill those fields, and the tests have to say what they mean.

For `--undo`, the optional run number is read only if it is a positive integer. A missing number leaves `undo_run` at 0, which probably means the latest run. "0" is not a run number, so it falls through as a path, and `--undo` refuses paths. That rejection matters more than taking 0 silently. `--history` also refuses paths and other commands.

The list commands keep a command word apart from field options. `--add-filter` uses `--show` or `--type` as its condition, `--not` to negate it, and `--copy`/`--move` plus a path as its action, with `--copy` giving action 3. The fields may appear before the command, so they parse independently of order. But a field without any command is an error, two conditions are an error, and an action on an exception is an error. `--add-exception` takes two positionals, and the first may itself start with "--" (as in "--a"); it still becomes `detected_name` rather than an unknown flag. Empty strings are legal values.

`--move-filter`/`--move-exception` need an index and a direction. "down" is accepted, while a missing direction or "left" is refused. `--remove-exception` needs a numeric index. Two list commands such as `--filters --exceptions` conflict.

The tests should pin each of these: every accepted field value, the `filters` flag distinguishing the two lists, and each rejected case in the usage-error table.